The lookup tests and the formatted-message tests each carry their own copy of the same helper. It writes into a '#'-filled buffer, checks that nothing lands past the given size, and returns the status, text and reported length. The two copies should become one shared piece so the overflow check cannot drift apart between them.

Both the MSG_GetUnformatted tests and the MSG_GetFormattedByArray tests define an `Into` helper, and the two bodies are the same. Each declares `using T = std::tuple<uint32_t, std::string, uint32_t>`. Each allocates `size + 2` bytes of '#' and terminates the last byte. Each calls the API with `size`, `&length` and the buffer, expects `buffer[size]` to still be '#', and returns the status, the string (empty when `size` is 0) and the length. Only the API call differs. I'll move that body into the shared test header next to `MsgTest` as a template, `IntoBuffer(size, call)`. The callable receives the size, the length pointer and the buffer, so the scaffolding is written once.

The `T` alias moves there too, which means both test files must drop their local `using T`, and the header needs `<tuple>`. Each `Into` then shrinks to a lambda that captures code, locale or args by reference and forwards them. The lambda is called right away, so the by-reference captures are fine. The `size == 0` case still returns an empty string rather than reading the buffer. The existing tests should pass unchanged, since they already pin truncation and the sentinel byte.